A model whose law is a written-out reaction mechanism, with several species rather than one substrate, cannot be fitted or plotted today. The curve residuals and curve values are computed through the single-substrate integration, which has nothing to give for such a model. Curves of a mechanism should be evaluated from its species, the way its observations are defined.

Right now curve_residuals and curve_values always build CurveConstants through constants_of, then integrate one substrate with substrate_at and turn that into the observed signal. For LawForm::MECHANISM, substrate_curve only fills its output with undefined values. A mechanism's curve is what the curve observes: observation_offset plus the sum of observation weights times the species concentrations, integrated from the curve's initial concentrations. The substrate path cannot produce that.

I add an early return at the top of both functions that hands mechanism models to mechanism_residuals and mechanism_values from model/mechanism_curve.h. I prefer this to threading species through constants_of and substrate_at, because the substrate machinery assumes one S and a stoichiometry, and it would have to be reworked. Other law forms keep their current path. A test should check that a mechanism model produces finite values and residuals, and that the Jacobian request is passed on unchanged. The other forms' results should match what they gave before.